Reading a constraint variable's value into a text that already holds something must give exactly the variable's text, whatever was there before, whether the old text was longer or shorter. Nothing checks this today, so a stale tail left behind by a read would go unnoticed.

The constraint-variable test in the KtxModule suite covers a few things. Writing " 200 " to "W" succeeds, and asking for "w" fails with eKeyNotFound. It never checks what a read leaves in a Ktx_String that already held text. Other work around the macro road is probably making the value-to-text paths cheaper, and the whole-number and plain-decimal texts may take shortcuts. A shortcut that writes into the existing text and leaves old characters behind would still pass every current check. So I want the read's result pinned down against prior contents of both lengths.

First I fill value with a sentence much longer than any number and read "W". It must come back as exactly "200". This also shows the spaces from the written " 200 " are gone. Then I set m.variables[0].value to -0.000125 directly and read into the now-short text. I expect "-0.000125": a longer, negative, small decimal that must not turn up cut short or padded. I assert the status before comparing, so a failed read does not produce a confusing text mismatch.